Two log tests fail when the suite runs on Windows under Wine. The filter-rules test reuses one log file and deletes it between cases, but Wine only marks an open file for deletion, so output from earlier cases leaks into later ones. The broken-invariant test also fails, because the death test reruns the body in a new process that writes to a different file. Both tests should pass on Windows/Wine, and on POSIX they should keep checking what they check today.

FilterRules loops over filter cases and calls fs::remove(file_) before each start(). Under Wine, removing a file the logger still holds open is only deferred, so the next case reads stale lines. I don't want to depend on when the previous logger closes, so I give each case its own file instead: tmp_/logs/case-N.log with a running counter. The expectations per case don't change, and the failure message still names the filter.

In ABrokenInvariantReachesTheFile, EXPECT_DEATH on Windows starts a fresh process that runs the test body again. That child builds its own temp file, so the ERROR line never lands in the parent's log. I pass the parent's path through an environment variable using ScopedEnv, written with shared::paths::utf8_text so non-ASCII temp paths survive. The child reads it back with fs::u8path and logs into the same file. Because the child also replays "INFO - before" before it dies, the file no longer holds exactly the sequence the old StartsWith assertion expected. I split the check: the file must start with "INFO - before\n" and must contain "\nERROR - Invariant broken at " somewhere. That pins down both things that matter on either platform. The test also needs to include shared/paths.hpp.